Recalculating a contract's totals is slow on large contracts. The roll-up of each level into the one above, and the writing of the budget flags on the contract's rows, make the database probe the level below (or the work's nodes) once per node. The cost grows with the size of the contract and of its works, not with what actually needs updating. I want the same totals and flags written much faster. I also want every work the contract touches at any level to be processed, including works whose rows exist only in the deeper account tables.

Today `rollUp` builds one UPDATE whose derived table takes the nodes of `tabla` (filtered as `N`), LEFT JOINs the level below `H` on the key columns, and groups by the node key to get `COALESCE(SUM(...), 0)` per sum. Only the nodes are restricted. The level below is reached only through the join condition, so the planner tends to look up children node by node. Aggregating after the join also means the whole joined set is built before it is grouped. `banderas` has the same shape. It joins the contract rows to the work tables (`KRVObra`, `KRVObraCuenta`, …) by office, work and codes, restricted only by the contract filter. It runs once per level for the whole contract, so every work's nodes are reachable and none is named.

For `rollUp` I want the level below read once. I will restrict it with the same filter applied to alias `H`, sum it grouped by its own key, and only then LEFT JOIN that aggregate to the nodes. The node side then selects `COALESCE(A.S<i>, 0)`, so a node with no children still gets zero as before. The `amount` wrapper moves inside the aggregate, where the SUM now lives. This relies on the filter's columns existing under the same names in the level below, which probably holds because the key columns are shared, but I need to check every caller's `Filtro`. The filter is now used three times (on `H`, on `N`, and on the target table), so the binds are appended three times. The order does not matter only because all three copies are identical and come after the stamp binds for SET. If a sum expression ever carried its own placeholders, the order would need another look.

I could keep the old join and just add the filter on `H` inside the ON clause. But that still aggregates after the join and leaves the per-node probing to the planner's choice. Grouping first makes the single pass explicit.

For `banderas` the fix is to go work by work, as the totals already do. The function gains an `obra` argument. The work-side table becomes a subquery restricted by `X.Oficina = ? AND X.Obra = ?`, and both contract filters gain `Obra = ?`. The binds become office and work for the subquery, then contract-plus-work twice. The caller loops over the works and then the four levels inside each. I could instead filter the work tables by office only, but naming the work lets the planner size the statement, which matches the comment already on the totals loop.

That loop exposes a gap. The work list comes from only `KRVContratoObra` and `KRVContratoCuenta`, so a work present only in `KRVContratoSubCuenta` or `KRVContratoSubSubCuenta` would get neither totals nor flags. I will build the UNION over all four tables, adding one copy of the contract binds per table. I need to confirm that the `binds` variable in that scope really holds Cia, Oficina and Contrato in that order. With no works at all, the flags are no longer touched, but then none of the four tables has rows for the contract, so nothing was being updated before either.

Tests should pin down several things. Totals and flags must be identical to the current results on a contract with several works. Nodes with no children must still get zero sums. Rows already correct must not be rewritten, and the `cambios` and `COALESCE(..., -1) <> G.Cabe` guards must still hold. A work with rows only at the sub-sub-account level must now get its totals and flags. Flags for one work must not leak into rows of another work under the same contract.